The simulator can show a run only in a desktop window or write it to video or PNG files. There is no way to watch a replayed or live flight's panel from a web browser. Users want a `--serve` option, on its own or with `--live`, that serves the panel to browsers and runs offscreen without a window.

Plan today carries a Mode enum with Window, LiveWindow and Live (offscreen with --video or --png), plus per-run settings such as the renderer chosen by --gl. Nothing in it describes a browser-facing panel, so the dispatcher has nowhere to send a served run. I want two new modes, Serve for replaying the flight and LiveServe for --serve with --live, both offscreen. I also want an optional ServeSettings on Plan built from the parsed host, port and client limit. I make the settings an optional field rather than folding them into the mode because --window runs may carry a served panel as well. The mode then only decides what drives the run, and the field decides whether a browser panel exists.

ModeOf has to give --live with --window precedence over serve, and --live with serve over plain Live. Serve without --window should rank above bench, window and at. Both new modes route to RunServe. Tests should check the mode choice for each flag combination, and that a bare --serve value parses to the default host.